Scripts can name the Direct3D resource types (renderer, vertex declarations, index and vertex buffers, shaders) and the material types (textures, surfaces, material storage), but they cannot do anything with them: the registration only declares the type names. Script authors need the full bindings, meaning the methods, constructors and handles these engine objects actually have, so that scripts can build and drive D3D resources and materials. Each failure point in the new registration should log its own message and stop registration cleanly. The registration tests must then reflect the new call counts and failure messages.

At the moment the registration tests expect `ZeKorbAddTypes` to take 106 calls, and `InitD3DInterface` appears only at call 105 as a single `CD3D9RendererInterface` type. `ZeKorbTypes` takes 3 calls: the mesh type, a one-call `MaterialTypes` step declaring `CSurfaceInterface`, and the light types. The whole registration totals 286 calls. So both groups are placeholders. A script can hold a handle to these objects but has nothing to call on it.

I plan to fill both out. `RegisterD3DInterfaceTypes` will register vertex declarations, index buffers, `ShaderParameter`, vertex and pixel shaders, vertex buffers, `HWND` and finally the renderer, which is 80 calls. `RegisterMaterialTypes` will register textures, `SurfaceTexture`, materials, material storage, the two `MaterialTexture` value types, texture storage and surfaces, which is 86 calls. That makes `ZeKorbAddTypes` 185 calls, with `InitD3DInterface` starting at 105 on `CVertexDeclarationInterface` and the timer moving to 185. It makes `ZeKorbTypes` 88 calls, with the light types at 88. The overall count becomes 450. Each sub-registrar should get its own group in `kGroups`, so every failure point is covered directly and not only through the parent's first call.

The fixtures have to reproduce what is already registered when each sub-registrar runs. `InitD3DInterface` is called inside the added types after the sprite types, so its prerequisite is `BeforeSprites` plus `RegisterSpriteTypes`. `MaterialTypes` is called inside `ZeKorbTypes` right after the mesh type. Its prerequisite is therefore everything the scene object types need plus a `CMeshInterface` declaration. The scene object types now probably reference types from the added set, such as texture and material storage, so their group moves from `BeforeAddedTypes` to a prerequisite that also runs `RegisterZeKorbAddTypes`. I could build one large prerequisite and reuse it everywhere. Chaining small named prerequisites that mirror the real call order keeps each group honest about what it depends on, and it matches how `BeforeSprites` is already written.

The failure tables must hold the exact logged text. Several messages repeat a number across adjacent calls: the `ShaderParameter` "(4)" at 22 and 23, `CMaterialInterface` "(4)" at 15 and 16, and `CSurfaceInterface` "(29)" at 85 and 86. The tests should pin each string as it is actually emitted, so a reader can tell precisely which call refused. Value types with constructors, such as `ShaderParameter`, `HWND` and `MaterialTexture1`, need their constructor failures listed separately from the type declaration failures.

The driver-level failure list shifts too. Everything after `SpriteType` moves by the new call counts. A new row at 258 covers the first `InitD3DInterface` refusal and names `CD3D9RendererInterface`, probably as the type that must be absent after the refusal. The `ZeKorbTypes` row moves to 339 and now names `CTextureInterface`. A new `MaterialTypes` row at 340 names `CSurfaceInterface`. Parent functions move to 427, the interface to 435 and `MessageBox` to 450. The headers for the two new registrars have to be included in the test.

The full-registration test should confirm the final count of 450 and an empty log. It should also confirm that `ShaderParameter`, `HWND`, `CD3D9RendererInterface`, `CTextureInterface`, `MaterialTexture2` and `CSurfaceInterface` resolve by name on the engine. Together with the per-group tables, this pins both the order of registration and the point where each refusal stops it.